The `--ss` option is stored as free text ("dssp" or "ca"). The text is checked when the command line is parsed and then compared against "ca" again in each place that builds complex options. The mapping to a secondary-structure source should happen once, where the option is read. That way later code cannot disagree about its meaning or mistype the string.

Right now `take_long_options` stores the raw value in `lo.ss` as an optional string. It rejects anything other than "dssp" or "ca". Then `run_search` and the interface reader in another file each redo the same `value_or("dssp") == "ca" ? SsSource::kCa : SsSource::kDssp` conversion. That duplicated literal is where a mismatch could creep in. I'll make `LongOptions::ss` an `std::optional<SsSource>`, which means the options header has to include the complex header. The parser takes the value into a local string, keeps the same validation and error message, and stores the enum. Callers then just use `value_or(SsSource::kDssp)`. Keeping it optional rather than defaulting to kDssp in the struct preserves whether `--ss` was given at all, which may matter to the option checks.

Alongside this, the interface code renames `InterfaceSpec` and `parse_interface_spec` to `InterfaceChoice` and `parse_interface_choice`. It also folds the duplicated chain-list helpers into one exposed `side_text`, so I should probably check the remaining callers of those. Tests should pin down that "--ss ca" yields kCa, "--ss dssp" and the absent option yield kDssp, and that any other value still produces the same misuse message.